The MainForm test files do not follow the project's formatting conventions. Their local includes are out of alphabetical order, with "GuiApp.h" placed after "MenuCaption.h". Several assertions run past the line-length limit or wrap in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so that formatting churn does not clutter later functional changes. Test behaviour must stay exactly the same.

The test file for the main form has its quoted includes mostly alphabetical, but "GuiApp.h" comes after "MenuCaption.h" and should come right after "FakeDialogs.h". In CaptionsFollowTheLanguage, the expectations on MainMenu_TextUpperCase and PopupMenu_TextAssign are long single lines. In EveryMenuItemHasAnAccessKeyOfItsOwn, the streamed failure message on EXPECT_TRUE(fresh) is aligned under the first << operator, which is not how the formatter breaks it. The cause is that these files drifted from the format configuration, probably through hand edits.

I am only applying the formatter's layout. I move the include into sorted order, break the two long EXPECT_EQ calls after the first argument, and put the streamed message on continuation lines starting with the << operator. Include order only matters if some header depends on another being included first. These look like self-contained test-support headers, so moving GuiApp.h up should be harmless, but a build will confirm it. The other test file that has the same include block needs the same reordering. Main-form source touched in the same sweep, such as dropping the Hyphen and TextCommands includes and calling TSession::SetPatternFolder, also needs a build to confirm it still compiles.

No new test is needed. The assertions compare the same values and print the same message text: the object name, then ": ", the action text, " and ", and the earlier text. The existing tests should pass unchanged, and a formatter dry run over the files should report no differences.